The code that turns a phone's refusal into the status returned to the driver is written twice: once for deleting items, and once for moving an item out of the way during a rename-replace. The two copies already differ. The rename one knows that "already exists" is a name collision, and the delete one does not. I want one shared answer for every phone refusal, so that deletes and replaces report the same status for the same phone result. Otherwise the two copies will keep drifting apart.

Today the delete code in the file system has its own local RefusedDeleteStatus. It maps the phone's file and folder permission refusals to STATUS_ACCESS_DENIED, ECONA_FOLDER_NOT_EMPTY to STATUS_DIRECTORY_NOT_EMPTY, and everything else to STATUS_UNSUCCESSFUL. The replace code has a near-identical RefusalStatus that also maps ECONA_FILE_ALREADY_EXIST and ECONA_FOLDER_ALREADY_EXIST to STATUS_OBJECT_NAME_COLLISION. Each is a file-local helper, so nothing stops the two from diverging, and they already have.

I am moving the mapping into one shared header, NokRefusal.h, as PhoneRefusalStatus. Both files include it, and both local copies go. I could have kept the delete copy and added the missing cases to it, but then there would still be two tables to keep in step. The shared version should carry the union of both tables: the shared codes plus the collision mapping. A delete that hits an "already exists" result would then report a collision rather than an unsuccessful status. That case is unlikely on a delete, and the answer is still more accurate. The callers are DoDeleteFile, the refused-file branch of DeleteFileFolder, and ClearFile and ClearFolder in the replace code. Their surrounding logic, including the IsGone checks and the refresh-time reset, stays as it is. DeleteFileFolder stores the status in a std::uint32_t result, exactly as before. I am leaving that alone here, but it probably deserves a look later.

A test should feed each ECONA code through the shared function and pin down its status. It should cover both permission codes, folder-not-empty, both already-exist codes, and an arbitrary other value. One delete test and one replace test should then show that the same refusal gives the same status on both paths.